In the import form's preview, when I assign a field to a column through the assignment combo box, the column's title changes to the field's name, but the column keeps its old width. A longer name comes out cut, so I can't tell which field the column now holds. The column should widen so the new title shows whole.

Right now ShowPreviewGrid fills the preview table and then sizes every column in one loop. Each column gets the larger of two widths: the header's section size hint, and the content size hint capped at 240 so long values show only a few words. That sizing runs only when the grid is built. cmbAssingToChange stores the chosen caption in grid_.captions and calls setHorizontalHeaderLabels, but it never resizes anything. So a name longer than the column's earlier width stays truncated.

I'll move the per-column sizing rule into its own member, FitPreviewColumn(column), declared with the other private helpers. ShowPreviewGrid will call it for each column, and cmbAssingToChange will call it for the one column it just relabelled. This keeps a single rule, including the 240 cap, instead of copying the expression. I'm not refitting the whole grid, so widths the user set by hand on other columns stay as they are. A shorter new title could shrink the column, but values still set a floor, up to the cap. A test should assign a long field name to a narrow column and check that the section width is at least the header's size hint for that column.